Today the page table's rows cannot be built without the program's services object. PageRow and RegisterPages take it only so that each row's tile-summary writer and last-run reader can be wrapped in lambdas that capture a reference to it. So the table depends on whichever services object existed when it was registered, and tests cannot build a row or table without one. I want page rows to be plain data made from the page type alone. The services object should be handed in at the moment a summary is written or a last run is read.

Right now PageRow(services, page) builds every row through two helpers in the anonymous namespace, SummaryWith and ReaderWith. Each turns a free function that takes TCvnServices& into a std::function by capturing services by reference. The summaries HomeSummaryRegFix through HomeSummaryRegSmallRestore all go through SummaryWith. Four readers also need services: SNP_LoadPrevSessionResults, RBF_, RRF_ and RB_LoadPrevSessionResults. These go through ReaderWith. The other readers, RF_, RC_, RS_ and RM_ReadLastRun, already take only the source. RegisterPages forwards services to PageRow, and AppMain calls RegisterPages(services, services.Pages()). The table lives inside services, so every row ends up holding a reference back to its own owner.

The root problem is that the rows mix a static description of a page with a runtime dependency. Only two things in a row need services: the summary writer, which needs the language texts, and the four readers, which need the default folders. Both are called from TCVN_home::BuildSummaries, and services is already at hand there. So the dependency belongs at the call site, not in the row.

I can see two ways to do this. I could add a TCvnServices& parameter to both TTileSummaryWriter and TLastRunReader. Or I could change the writer's signature and pass services to the readers through TLastRunSource. TLastRunSource is already described as where a reader looks, and it is built once per home refresh. Adding a Services reference to it means the four readers can read source.Services, and the reader type stays the same for the four readers that don't need services. The summary writer has no source argument, so it gets services as an explicit first parameter: TTileSummaryWriter becomes std::function<TTileSummary(TCvnServices&, const TLastRun&)>. That signature matches the HomeSummary* functions as they are, so they can be assigned straight into .Summary. The readers drop their services parameter and bind a local reference from source.Services at the top, so their bodies barely change.

After that, SummaryWith and ReaderWith go away. PageRow and RegisterPages lose their services parameters, and the header comments that say the rows work with services are removed. AppMain just calls RegisterPages(services.Pages()). InstallProgramHooks still takes services, and that is correct, because hooks really are runtime wiring. The TLastRunSource constructor gains services as its first argument. BuildSummaries builds the source with services and calls row.Summary(services, ...). When row.LastRun is empty it still passes a default TLastRun, as it does now. Rows with no Summary are still skipped.

Two edge cases need care. TLastRunSource holds Services as a reference, so a source must not outlive services. In BuildSummaries it is a local built from services, so that holds. The shared full-backup index that RBF_ and RRF_ read once into the source is untouched. They still share one source per refresh, and DatedFullBackupsOnce still receives the source. I should grep for any other TLastRunSource constructions or direct calls to the four readers. The tests call RRF_ and RBF_ directly, so they have to move to the three-argument brace form.

For tests, the existing shell tests should still pin the behaviour. RRF_ should count two dated backups with date 45100 and a nonzero folder size. RBF_ should report 45100, and then 45300 after DateLastFullRegBackup is written. The only change is that they build the source with services. A useful extra check is that PageRow can now be called without any services object: every page type below ptCount should give a row with a Summary, and the four services-dependent readers should still give the same results through a source.